A label's window text, which the system's accessibility layer reads as its name, is only brought into line with the accessible name after a change has been announced. Until then it can carry the raw caption, including the caption of a covered cell that should stay hidden. The window text should be right whenever the label is synced, not patched afterwards.

Right now `ControlChanged` calls `SyncWindowText` before it builds the `Told` record. That helper skips anything that isn't a `TLabel`. For a label, it compares `GetWindowTextW` with `NameOf(c)` and calls `SetWindowTextW` when they differ. So the text is correct only along the change-announcement path, and it lives in the accessibility file rather than in the label window that owns it. The label window's own sync probably doesn't set the text to the name, so a caption could sit there between a change and the next description.

I'll move this job into `LabelWindow`'s sync, next to `SyncCommon`. There, the text becomes the accessible name when the label is `AccessibleHidden()` or has a non-empty `AccessibleName()`, and the caption otherwise. Once that is in place, `SyncWindowText` and its call are redundant, so I'll delete both rather than keep two writers that could disagree. I still need to check that `NameOf` on a label agrees with that rule. A test should read the window text of a hidden cell and of a named label right after a sync, with no announcement in between, and see no caption.